The comment above the row-packing template reads as if it documents that template, but it also carries text about packing whole pictures from the top row with complemented levels and a zeroed `pixels` buffer. That text is misplaced and misleading. Each function should have only its own accurate description.

Right now, two comments sit back to back above `PackRow`. The first describes packing level indices as complements (0 white), the picture's top row first, and notes that `pixels` holds height rows of rowBytes zero bytes on entry. `PackRow` has no `pixels` parameter; it writes to `out` and takes `levels`, `width` and `top`. That first comment actually belongs to `PackLevels`, which does take `pixels`, `rowBytes` and the `layout`. The second comment, about a fixed number of pixels per byte with the first pixel in the high bits, is the real description of `PackRow`.

I am moving the two lines so they sit above `PackLevels`, and I leave the `PackRow` comment alone. I am not rewording either comment, because both texts already fit the function they will sit above. This is a comment-only change, so compiled behaviour is unchanged and no test is needed. I will run a quick build to confirm nothing else is disturbed.